Draft heads that share weights with the target model (token embedding tables, shared matrices) currently get their own heap copy of any initializer stored in an external data file. The file window is read into a fresh vector each time, so a large shared matrix sits in memory twice, and the loading time grows with it. The loader now keeps external data files mapped. I want these shared weights to borrow their bytes in place from the loaded model, whether inline or external, with the same size checks and error messages as before.

Today `target_initializer_bytes` returns a `TargetInitializerBytes`, which pairs a view with an optional shared vector. Inline initializers are viewed in place. For external ones it looks up the entry in `model.weights->initializers`, falling back to the graph payload. It then calls `orvik::loader::read_initializer_bytes` and copies the window into a `std::make_shared<std::vector<std::uint8_t>>`, so the view points at that owned buffer. `TargetSharedWeight` carries the struct, and `take()` lets a caller steal the buffer. The cost is a full copy of every external shared weight. That copy existed because a file mapping would fault once the file is truncated.

The loader now holds its data files as `MappedWeightFile`, which exposes `bytes()` over the mapping, and `orvik::loader::lookup_external_weight_file` returns the window for an initializer. That means the model itself already owns addressable bytes for both inline and external data. The straightforward fix is to make `target_initializer_bytes` return a borrowed `std::span<const std::uint8_t>`. `TargetSharedWeight::bytes` becomes a plain span, and the `model` shared pointer it already holds keeps those bytes alive. I considered keeping the two-part struct with the `read` member always null, but that leaves a dead ownership path and a `take()` that can only copy. It is clearer to drop the type entirely.

The new lookup takes three branches in order. An inline payload is viewed directly. Otherwise, if `model.weights` exists, the weights entry is looked up, then the payload as a fallback. Anything else yields an empty optional and the existing "target initializer bytes are not available" error. Because there is no longer a read that can fail with a `LoaderError`, `engine/errors/conversions.hpp` and the "cannot read target initializer" context go away here. For the same reason, the embedding-table loader's `no_bytes` helper, which only existed to preserve a loader error, collapses into a plain `fail` message.

Some edge cases need a look. The old code checked `data->inline_data()` on the weights-map entry itself before reading. I need to confirm that `lookup_external_weight_file` handles an entry that turns out to be inline, or returns nothing for it, rather than mis-slicing. When there is no weights table and the payload is not inline, the result is still an error, as before. In `read_target_weight_element`, the `weight.model` null check stays, and it now also guards the span's lifetime. The length check in `target_shared_weight` compares `bytes.size()` against `count * width` exactly as before, after the same overflow guard.

Callers need updating from `.view` to the span directly. The embedding-table loader now passes `*bytes` to `apply_token_embedding_scale` and sizes on `bytes->size()`. Any remaining use of `std::move(...).take()` probably needs to become an explicit copy from the span. The header comment describing read-once semantics has to be rewritten to say the bytes are borrowed.

Tests should cover several cases. An inline initializer's span must match its stored bytes. An external initializer's span must equal the file contents at its offset and length. A byte-length mismatch must still produce the "byte length {} != expected {}" message. A missing initializer must still produce "target initializer bytes are not available". `read_target_weight_element` should return correct float32 and 16-bit values from an external matrix. A `TargetSharedWeight` should also stay readable after every other reference to the model is dropped, which shows its held `model` pointer keeps the span valid.